At a till shared with other cashiers, a cashier's shift start comes out wrong. If another cashier rings up a sale after this cashier's first bill of the day, the shift is taken to begin later, at his next bill after that sale, or at the current time if he has none. His earlier sales then drop out of his shift totals and handover. A cashier's shift should depend only on his own day: it runs from his last handover today, or else from his first real sale today. Held bills must not count as a start.

Today `shiftStart` looks up the most recent bill of the day by any other cashier (`a_name<>op`, highest id). It then takes this cashier's first bill with a higher id and uses that bill's `pos_xsrq` as the start, but only if the value is longer than ten characters, because a held bill carries the date alone. After that, the cashier's latest `jb_endtime` from `jxc_poshb` today replaces the start when there is no such bill or when the handover is later. So any sale by another till after his first bill moves his start forward. If he has not sold since, the start falls back to `sysNow()`. That is the bug: other people's activity ends his shift.

I'm dropping the lookup of other cashiers entirely. If he handed over today, his latest handover end is the start, and a handover is what really ends a shift. Otherwise the start is the earliest `pos_xsrq` among his own bills today whose value is longer than ten characters. Using `min(pos_xsrq)` with the `pos_xsrq>=? and pos_xsrq<?` range should still go through the date index, as the old query meant to. The `length(pos_xsrq)>10` filter keeps held bills out. If none of that finds a value, the start is `sysNow()`, as before. The values are compared as text, which works because they use the fixed "yyyy-MM-dd HH:mm:ss" format. One change in behaviour: a handover now always wins over his bills, which is correct because any bill of his before the handover belongs to the previous shift.

Separately, `handovers` works out the exclusive end day by parsing `to` and adding a day. The same code is repeated in the sale bill, cashier detail and dept doc searches. I'm moving these to the shared `DateRange::dayAfter` helper so they all compute the day boundary the same way. That means including `ui/date_ranges.h` here, and it still needs a check that the helper handles the "yyyy-MM-dd" input identically.

Tests should cover these cases. Two cashiers selling in turns, where his start stays at his first bill. A handover today, where the start is the handover end. A held bill as his only bill, where the start is the current time. A cashier with no bills, where the start is also the current time.